Photos from phones and cameras often store their pixels lying on their side and carry an Exif orientation tag that says how to turn them upright. Our JPEG decoder ignores that tag, so such photos show up sideways or upside down in the viewer and in thumbnails, and converting one to another format writes a sideways picture. JPEGs should be shown, thumbnailed and converted upright, as every other viewer shows them, and their reported full size should match the upright picture. Saving a JPEG as a JPEG with its stored bytes should keep those bytes unchanged.

Today runJpeg sets up the memory source, reads the header and goes straight to sizing and decoding. Nothing asks libjpeg to keep APP1 segments, so the Exif block is thrown away before any code could look at it. decodeJpeg then moves job.image into the result as decoded, and fullSize is the stored width and height. A photo tagged "turn a quarter clockwise" therefore comes out on its side, with its sides swapped in the reported size.

The fix starts before the header is read. I ask libjpeg to save APP1 markers with jpeg_save_markers, then walk cinfo->marker_list for the first APP1 whose data starts with "Exif\0\0" and hand that payload to an orientation parser. The parser handles both byte orders and the IFD0 lookup, and I keep it in the imaging/orientation module beside the function that turns the image, so the JPEG code stays about JPEG. The job carries the result in a new orientation field that defaults to 1, meaning leave the picture as it is. A missing tag, an unparsable tag or a non-Exif APP1 all leave that default.

I turn the picture after the CMYK-to-RGB conversion, on the final RGB32 image, rather than trying to get libjpeg to write rotated scanlines, which it cannot do. For orientations that swap sides, a second full-size picture exists at the same time as the first. So the budget check now reserves twice the output picture bytes in that case, plus the work bytes, and the reservation has to last until the turn is done. That means releasing it only after applyOrientation on the success path, while the failure path releases it right away as before. fullSize has to report the upright dimensions, swapped when orientationSwapsSides holds. The new image can fail to allocate, so a null result becomes a "JPEG: out of memory" error. The "too much memory" message prints bytes, which now include the doubling, so that figure stays honest.

Because thumbnails of tagged JPEGs now change, the thumbnail class's kVersion has to go up so that cached sideways thumbnails are not reused. The test helpers need a way to build an Exif payload with only an orientation tag, in both byte orders, and to insert it as an APP1 segment after SOI. libexif is the sensible writer, since it produces what cameras produce.

Tests should pin down several things. A quarter-turn JPEG converted to JPEG, BMP, ICO, PNG and GIF decodes back matching the upright picture within tolerance. None of those outputs carries an Exif block that could turn it a second time. Saving in the stored kind keeps the original bytes, tag included. The decoder's corpus gains a big-endian tagged JPEG so the generic decode checks run across the new path too.